The codebase mixes naming styles. File-scope and namespace-scope constants carry a "k" prefix (kLongFolder, kFallback, kFile, kCompany), and test fixtures use trailing-underscore members. The rest of the project uses plain camelCase for constants and an m_ prefix for members. Constants and members should follow that one convention everywhere, including test support names, so the code reads consistently.

In this host-name test, the 300-character directory used by the LongerThan260NotCut row is held in a constant named kLongFolder. That name still follows the old Hungarian-style "k" convention, while neighbouring tests and the folder functions code are moving to plain camelCase. The fix here is only a rename to longFolder, applied to the declaration and to both uses: the Unix-style path and the Z:-drive expected path. The value stays QString(300, 'd'), so the test's meaning does not change.

I could also move the constant into an anonymous namespace or make it static, but that would widen the change beyond naming, so I leave it alone. Identical names such as fallback now appear in several files. That is acceptable because each sits in its own anonymous namespace or translation unit, but I should check that nothing in this file already declares longFolder. The testsupport queue names are renamed elsewhere, and every user of them probably needs updating in the same pass. No new test is needed. The existing parameterised suite should still compile and pass unchanged.